Only the outbox tests can make kept outbox entries due at once, as if their backoff had passed. The filing and kill-point tests also need kept filings retried by the next run. So this should be a shared harness helper that works on an outbox folder, not on one suite's workspace.

Today the outbox test file has a local helper that takes a Workspace. It walks OutboxFiles(ws) and, in each file, erases the "last-try " line together with the line after it. The other suites have no such helper. They now need one before a run so that earlier kept filings are tried again. For example, the share-outage test and the kill-point setup would otherwise hit the backoff and not retry. I'm moving the helper into the harness, next to RunProgramAt and ReadToolCalls, and having it take the outbox path as a string. Callers differ in how they hold a workspace, but all of them have the outbox folder.

I'm not carrying over the reliance on OutboxFiles. The harness version iterates the folder itself and touches only regular files ending in ".entry". That leaves alone claimed entries, which are probably named differently, and ".tmp" files. It uses the error_code overloads, so a missing outbox folder is a quiet no-op. The erase logic stays byte-for-byte the same, so entries that were never tried are skipped. The outbox test calls then become MakeDue(ws_.outbox), and the header needs the declaration. The tests should show that kept filings really go out on the next run, and that nothing is posted twice.